Creating a 1D, 2D or 3D texture on a device today goes straight through to building the texture, whatever the description asks for. A description whose size, mip count or array count is beyond what the device's Direct3D feature level permits is accepted, where Direct3D 11 would refuse it. Applications that probe limits, or that pass sizes only valid at a higher feature level, get a texture back instead of a failure. Texture creation should reject descriptions that exceed the device's feature-level limits with E_INVALIDARG, as real Direct3D does.

Each of CreateTexture1D, CreateTexture2D and CreateTexture3D calls BeginCreate, which reports a failure for a null description (and whatever else it checks). If that does not fail, the method hands the description to the matching Texture1D, Texture2D or Texture3D::Create. Nothing in between compares the description with featureLevel_, so a description too large for a lower feature level still yields a texture. I'll add a check between BeginCreate and the Create call: a function, overloaded for the three description types, that takes featureLevel_ and the description. If it fails, the method returns E_INVALIDARG. I'm putting it in its own header so the limits table sits in one place instead of in each texture class. It has to run after BeginCreate, because the description can be null and BeginCreate is what catches that. That means I can't keep the one-line ternary. I'll also leave the Create functions alone: they're probably reached from other paths too, such as opening shared textures, where the caller isn't describing a new texture.

In the same file, shared-surface publishing is moving out of Texture2D into a separate SharedSurface that the texture owns. PublishSharedAtFlush therefore calls PublishIfNeverAcquired through texture->Surface() and needs the shared_surface header. I still need to confirm that every texture collected there really has a surface. It should, since only shared textures end up in that list, but a null surface would crash at that call.

Tests should cover each dimension at the boundary. A size or array count exactly at the limit for the current feature level must succeed, and one just past it must return E_INVALIDARG. The same description must succeed on a device at a higher level. Cube textures may have their own limit and need a case of their own. A null description must still go through BeginCreate's own failure, not the new one.